The C++ sources no longer match the project's formatting style, so running the formatter over them yields a wall of unrelated churn. Include blocks are out of alphabetical order, and long expressions and signatures are broken at a narrower width than the style uses, while others overrun it. There are also stray blank lines. I want every file, including the picture-loading code, to be in the form the formatter would produce, with no behavioural change. That way future reviews show only real edits, and a format check can pass.

In the bitmap loading file, the include block lists platform/files before platform/core, and ResourceBackend before os/PathResolver, so it is not sorted. Diagnose has its parameter list split over two lines although it fits on one at the wider column limit. The "texture was cut off" warning and the "alpha not merged" warning break their concatenations earlier than needed. A doubled blank line sits before CreateTextureFromPicture. None of this is a bug. It is drift between hand-written code and the style the formatter enforces, probably a column limit around 120 with include sorting.

I am running the formatter across the tree rather than fixing these spots by hand. Hand edits would miss cases, and the same drift appears in the tests, the sprite bindings, the game-state logging and the shader source builder. Applying the tool everywhere at once keeps the noise in one change instead of leaking into later ones. The risks are small but real. Reordering includes only works if each header is self-contained, so I need a full build afterwards. The shader code builds its vertex shader from raw string literals joined with std::to_string. The line breaks may only move outside those literals, and I should confirm the generated shader text is unchanged. Short one-line method bodies, like the mouse overrides in a test, get expanded, which is expected.

To verify, the formatter in check mode should report nothing, the whole project should compile, and the existing test suite should pass unchanged. That shows the change is purely layout.